When another program replaces or writes over the catalogue while a compaction is starting or reading it, the window shows a refusal box worded only for that operation ("replaced by another program before the compaction began", "during the compaction", "during the upgrade"). It then quietly takes the new file as its own and lets a second compaction go through. That is inconsistent with how every other change in the window behaves once another program has written the file. It should give the same general refusal, and after that the window should refuse further writes to that file while reads go on.

Today the refusal texts carry a separate case, Refused::ReplacedAfterRead, with three wordings keyed on an argument: "upgrade", "before", or the in-compaction default. Two of them end with "Compact it again to compact what it holds now." The program-level tests pin that behaviour down. After the box, the window shows the other program's catalogue, and a second Compact Data Files ends in "Data Compaction Successful". So the window adopts a file it never checked as its own and writes to it. Every other change that finds the file written over meets Refused::Overwritten and stops writing from then on. This one path goes the other way.

I want to drop ReplacedAfterRead from both the user text and the description, and raise Overwritten instead. That gives one wording everywhere: "was written over, made shorter, renamed, moved or deleted by another program while this window had it open, so this was not done". Rewording the three messages while keeping the re-adopt behaviour would leave the window holding a file it has no header record for. Reusing the existing refusal state is more honest. For that, the writer side needs a way to mark the held file as refused from now on when a compaction or upgrade notices the replacement. I plan a static refuseChangesFromNowOn(path, error) that is noexcept and does nothing if no writer is held. It should cover both the file now under the name and the one that left it, and it must leave reads working, so the views can still show the new media. The compaction and upgrade code that used to throw ReplacedAfterRead has to throw Overwritten and call it. I still need to check every place that threw or matched ReplacedAfterRead.

The edge cases are the two timings in this test: the replacement lands just as the question is open, or while the compaction reads the file. Both must now give the same single box, and neither box may contain the "; it is now" phrasing used for a rename. The upgrade case also keeps a single prompt with the catalogue left as the other program wrote it. The lock file must still be gone after File > Exit.

In this program test, the first box must say "written over … so this was not done" with no "An Error Has Occured". The window must go back to idle with the other program's last medium clickable. A second compaction must be refused with "so this was not done, and nothing more is written to it from this window". The catalogue bytes must still equal what the other program put. The unit-level compaction test should expect Refused::Overwritten, and the ProgramWindow test should expect the same words on the second attempt.